When the settings file's [CHIP] section holds text that is not a number, for example quartz=abc, bits=3,0 or freq1=x, QUILMO reports each one. It then reads the value as 0, and the chip clamps it to its minimum: a 0.001 crystal and 1 bit. That leaves the generator unusable, and on exit those clamped numbers can overwrite what the user typed. Each bad value should still be reported once. It should then be read as that setting's default. The user's own text should stay in the file unless they change that setting during the run.

Today ChipSettings::read hands the text of each setting to m_numbers.DecimalValue or IntegerValue. Those report "Decimal number needed" or "Integer number needed" and probably return 0, and the chip then clamps 0 up to its lowest legal value. The present test pins exactly that: Quartz 0.001 and Bits 1. The fallback is the problem. A mistyped quartz becomes a crystal no one has, and every frequency derived from it is nonsense.

Clamping to the minimum only looks reasonable. The default is the value the program already trusts when a line is missing, so a line that cannot be read should behave like a missing one. I'll add a reader that reports the bad text and returns the setting's default. Saving that default back on exit would hide the mistake, so I'll keep the original text in a kept map and write it back while the value is untouched. The bad model name already needs the same treatment, so it goes in that map too. Once the user changes the value, the current value wins and is written formatted as usual, for example freq1=3710,000. The same rule changes a database recall test: an unreadable line now tunes nothing, instead of dropping to 0 kHz.

The test should check four things. The three errors come once each, in file order. Quartz, Bits and Frequency1 read as 55000, 32 and 3703. After stop, the file still holds quartz=abc, bits=3,0 and freq1=x. On a second run, tuning frequency 1 writes that line as freq1=3710,000.